When the program is installed and its own folder isn't writable, the numbered sound and picture files end up in an Outputs folder under the user's data home, which nobody would think to look in. They should go to the user's music folder, in a Brivane subfolder. A program unpacked into a writable folder of its own should keep Outputs beside it.

Today loadStoredSettings takes outputsDirectory(dataDirectory) as the default output folder. dataDirectory is the program directory when that is writable, and otherwise something like the data home plus "/Brivane". An installed program therefore writes to ~/.local/share/Brivane/Outputs. I want a separate decision: if dataDir equals the program directory with its trailing slash stripped, the program is unpacked and keeps Outputs there. Otherwise it uses the user's music directory plus "/Brivane". If the music directory lookup comes back empty, it falls back to the old Outputs path. The result never has a trailing slash. Keeping this apart from dataDirectory means profiles stay in the data folder while outputs move. I am not overloading the meaning of dataDir.

StoredSettings needs a new outputDirectory field, and its comment has to stop saying dataDirectory holds Outputs. The music lookup belongs in the platform code and must read user-dirs.dirs with $HOME expansion, then XDG_MUSIC_DIR. It should ignore a value that points at $HOME itself or a relative value, and fall back to $HOME/Music. Tests should cover each of those cases. They should also check that an installed start creates the music folder and no longer creates the data Outputs folder.